The tool's messages are vague or wrong in several places. A folder given as input is reported as an ordinary read failure. An extra word that names a folder is called a file. The terminal dialog's cancel text always says "the tool then asks again", even where a cancel ends the run. The hint about output words that open the dialog speaks only of a terminal and of absolute paths, even on Windows or when the word looks like an option. Users should be told what actually happened and what to do.

Today file_get_state fills a file_state that only knows whether the handle is regular, so main folds "not regular" into fail_reading. Nothing in the header tells a folder apart. I add a folder member beside regular and a path_is_folder query next to path_exists, implemented with S_ISDIR on POSIX and FILE_ATTRIBUTE_DIRECTORY on Windows. Main can then say "is a folder" or "not a regular file", and the extra-argument check can say "names a folder".

The dialog's cancel wording is baked into the terminal implementation. Rather than keying it to a caller, I let file_dialog_record carry a nullable cancel_note, and the terminal dialog prints it after "cancels". after_failed_try passes "the run then ends". I also add dialog_needs() so the hint names what each platform needs. The absolute-path advice is given only for a multi-character word that starts with / and only when dialog_needs() returns "a terminal"; any other word longer than one character gets the no-options hint instead. A test should cover a folder as input, a folder as an extra argument, and both hint branches.